The command-line tools describe their messages and outcomes with their own MessageKind enum (Error, Success, Information). The UI already has a pane-kind type for the same idea. The two should be folded into one shared vocabulary, so that CLI and UI code stop keeping parallel enums that can drift apart.

In this file, Failed and Done report through EventOutput::Outcome and pass MessageKind::Error or MessageKind::Success. EventOutput::Message, Outcome and KindName are moving to take ui::PaneKind. So every caller has to switch in the same step or the build breaks: this file and the update, USB and ports commands. The mapping is Error to kError, Success to kSuccess and Information to kNeutral. I could keep MessageKind as an alias or add a conversion at the EventOutput boundary. That would leave two names for one concept, and the point is to have one.

Behaviour should not change. KindName still emits "error", "success" and "information", and only the kError kind sends plain-text messages to stderr. Other call sites probably still use MessageKind and need a look, and the enum's definition could then go. A test should pin down that the JSON "kind" strings and the stderr/stdout routing stay the same for each kind.